Two layout behaviours are wrong today. A float attribute in the comma form, such as float="0.5,.25,0.5,1", makes a control float but ignores its four numbers. Skins expect each number to be a fraction of the parent's size added to the matching edge of the control's pos, so that a control can sit relative to its parent's size.

Also, a container that is hidden when the skin loads and is later shown on its own gets its own rectangle, but its children stay unplaced at an empty rectangle.

Both should work, and tests should pin them down.

Today the float attribute only checks for a comma. If it finds one it sets float_ to true and drops the values, and the comment in SetAttribute says so. Positioning therefore uses only the pos rectangle, measured from the parent's top-left corner with the inset ignored. For visibility, Control::SetVisible invalidates if the control was visible, stores visible_, tells the manager if the control became hidden, then asks the parent to update and invalidates again. Nothing in that order tells the children about the new visibility before the parent's layout runs. Container probably passes intern visibility down at some other point, or only when the container itself is laid out, but I still need to check that.

The hidden-container failure follows from that order. A container marked visible="false" at build gives its children a false intern visibility. When code later calls SetVisible(true) on it, the parent lays it out, and the container lays out its own children. Those children still report IsVisible() false, and the linear layout skips invisible items. So "a" and the nested button keep an empty rect. My fix is to hand the new state to the children inside SetVisible, before NeedParentUpdate, through a virtual PassVisibilityToChildren. It does nothing in Control, and containers override it. SetInternVisible calls it as well, so nested containers pass the state all the way down. I prefer this to forcing a relayout of the container after the fact, because the single layout pass that already runs then sees correct state.

For float fractions I store four doubles in a FloatFractions value and reset it each time the attribute is set. The comma form fills it through ParseDecimals, and the boolean form clears it. At placement, each edge becomes the parent's edge plus the pos value plus the fraction times the parent's width or height. Negative fractions must work, and so must a leading-dot form like ".25". The product can be huge or NaN, so FractionOf truncates to whole pixels and holds the result within kMaxPosition. SetPos clamps every coordinate the same way. The linear layout sums also move to 64 bits, so stacks of very large fixed sizes do not overflow when the values are added up.

The tab layout interacts with the visibility change. In a TabLayout, code may call SetVisible(true) on a page that is not selected. Once children learn visibility before layout, that page must still not be placed. Only the selected page gets the tab's area. Floating children of the tab are placed by their own pos whenever they are visible, whichever page is selected.

The tests should pin down exact rectangles. For fractions, I put a 50-pixel spacer above an inset horizontal layout, so the parent sits at 0,50 with size 200x100. The float control should land at 110,95 with size 20x95. A control with a negative left fraction should land at 10,50 with size 30x10. A normal sibling should still fill the inset area, 7,57 with size 186x86, which shows that floating children take no room. For the tab, the test checks that the page shown by code is visible with an empty rect, that p0 keeps 0,0 with size 50x50, and that a shown float child lands at 5,5 with size 10x10.

For visibility, I extend the existing hide-and-show test so that rest returns to 0,40. I also add a build-hidden box whose child "a" is empty at first and, once the box is shown, lands at 0,0 with size 100x10, with the nested button at 0,10 with size 20x30.